Tests and benchmarks call the scheduler's linear grid scans for busy teachers and swap conflicts (rowWithTeacher, otherRowWithTeacher, swapConflict) directly, as if they were its production API. I want those reference scans owned by the test code, so the scheduler can stop exporting them and move to its teacher index. The existing comparisons against the index must keep working.

The teacher-index test currently checks TeacherIndex's firstRow, busy and swapConflict against rowWithTeacher, otherRowWithTeacher and swapConflict, which the tests reach through scheduler/placementtests.h. The placement-test, third-stage and benchmark files lean on the same functions. So the tests use these brute-force grid walks as an oracle. My plan is to give the tests their own copies in a shared test header, placementscans.h, named test::scannedRowWithTeacher, test::scannedOtherRowWithTeacher and test::scannedSwapConflict. That leaves the scheduler free to drop or reshape its versions. The other option is to keep calling scheduler symbols from the tests, but that ties the oracle to the very code it is meant to check.

Every call site has to move. That covers the index comparison loops, the placement-test cases, clashAt in the third-stage test, and the benchmark bodies along with their comment. The copies must keep the same behaviour: only whole names match, header rows are skipped, "空课" counts as its own teacher part, and an empty name matches free cells. The existing placement tests already pin those cases down, so they now exercise the copies. The index test goes on asserting that firstRow(id, c), busy(id, c, skip) and firstRow(id, c, skip) agree with the scans for every column and skip row, and that swapConflict agrees with them for every third second column.